This file doesn't match what the project's formatter now produces. Several long declarations in the journal open mode, the replay checks in `loadOne`, and the close-anyway prompt in `saveOne` are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore churns these lines and buries real changes in noise. I want this file, and the rest of the tree, to be exactly what the formatter emits, with no change in behaviour or in any user-visible message text.

Right now the file holds a few statements the formatter disagrees with. The open mode in `open(bool fresh)` is split before an operator with the continuation indented by hand. The `current` and `persisted` booleans in `loadOne` are either long single lines or wrapped at a `||` of my own choosing. The `question` string in `saveOne` is a ternary whose second branch is a two-piece literal with a hand-aligned `.arg(path, why, journal)`. The formatter's current settings break before the `=` of a long initialiser and put the whole right-hand side on the continuation line. They also indent the ternary's `?` and `:` branches past the condition. So every run rewrites these spots.

I'm going to apply the formatter's output rather than keep the hand wrapping, and I won't fence these statements off with format-off markers. The point is that the tool and the tree agree, so that later diffs show only real edits. Other files get the same pass. The visible effects there are sorted include blocks, continuation lines aligned under the first operand of `&&` and `+`, and test-row streams rewrapped. I'll keep this change purely mechanical and not mix in any renames or logic tweaks.

The one spot that needs care is the second prompt message. Its text is two adjacent literals inside `QStringLiteral`, and after rewrapping they must still concatenate into the same sentence before `.arg` substitutes path, reason and journal. I need to confirm the space between "to it" and "at the next start" stays inside the first literal. Otherwise all the expressions are token-for-token the same, including the open-mode flags, the "unknown" base checks and the `writeLines` call. For verification, the build should pass, the existing journal and save tests should pass unchanged, and running the formatter again should leave every file untouched.